Parameter changes reach the host through two routes, depending on whether the VST2 client is present. When the model sets a parameter itself, or takes in a value the host sent, it goes through a special write that the VST2 entry code must register with the processor. Without that registration, the same change goes through the normal parameter path. The two routes behave differently and tie the processor to the wrapper's internals. Every parameter change should take one ordinary path. The host should still hear of the model's own changes, and never have its own values or a restored state echoed back.

Today `createEffect` keeps the client's `setParameter` in `clientSetParameter` and hands the processor `quietWrite` through `setClient`. When the holder writes a parameter, either in `setParameterAsHolder` or when it takes in a host's recorded write in `takeInRecordedWrite`, it calls that function. This sets the value through the client without the client reporting to the host. Afterwards, in `setParameterAsHolder`, the holder calls `markForHost` itself, unless a host state is being restored. If no function is registered, it falls back to `setValueNotifyingHost`. So the processor has two behaviours, and the interface carries a `QuietWrite` hook that exists only for this one wrapper.

I want the holder always to use `setValueNotifyingHost` and to let the ordinary report come back to it. The client answers that call with `audioMasterAutomate` into `clientCallback`, which already turns it into `markForHost`. What is missing is a way to say "this value came from the host, don't tell it back." I'll add a `showValue` helper that sets `writingAsHolder_` and a new `hostGaveValue_` flag for the duration of the write. `markForHost` then drops the notice when the flag is set. `takeInRecordedWrite` passes true. `setParameterAsHolder` passes `restoringHostState_`, so a restore stays silent and any other holder write gets reported through the normal callback instead of an explicit mark. With that, `setClient`, `quietWrite`, `clientSetParameter` and the two processor members can go.

The flag is only meaningful on the thread doing the write. `markForHost` may be called from any thread, so the check must be `holdsModelLock() && hostGaveValue_`. Otherwise a report from the editor or audio thread that happens during the holder's write would be lost. I still need to confirm that `setValueNotifyingHost` on the holder thread reaches `markForHost` synchronously, so the flag is still set when it arrives. If the client deferred its report, the echo would slip through. I also need to confirm that listeners triggered by the write don't re-enter the holder in a way that `writingAsHolder_` fails to catch.

While I'm in this code, the opcode ternaries in `tell` and `clientCallback` can go. I'll give `Notice` the VST2 opcode numbers, 0, 43 and 44, and cast in both directions. A `static_assert` against `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` keeps the enum from drifting. `clientCallback` only reaches the cast for those three opcodes, because `waits` filters first and the display opcode is handled separately, so the cast never sees an unexpected value. The comments in the interface and the processor header need rewording to match.

Tests should pin down four things. A host value that is taken in and differs from the model's is shown on the parameter but not reported back. A value the holder sets on its own is reported exactly once at the host's next call. Writes made while restoring a host state produce no reports. A report raised on another thread during a holder write is kept. The processor on its own, without a client, should still notify its listeners at once, as before.